When an install run ends, the window and the silent run each have to work out what happened. They piece it together from the progress state and the installer's return code. That leaves room for a wrong or late report. Detail is also lost: the failing error, the system errno and the path behind it never reach whoever reports the result. The run should hand over one complete, final account of how it ended: installed, failed or cancelled, with the cause, the path, the counts of copied and up-to-date members, and the text to show. Consumers should act only on that account.

Today InstallProgress carries only the cancel and stop flags, a state code, a text and a percent. The worker's result has to be inferred from those, and they keep changing while the run proceeds. BasicInstaller exposes copiedFiles, upToDateFiles and packageFailed. Why stopOnError stopped (code, errno, path) stays inside the installer. I want the run's final word to be a single value posted once under the same lock the progress uses. Before it is posted, readers should be told plainly that nothing is there yet. So InstallProgress gets postOutcome and getOutcome. getOutcome returns false until posting, and resetLocked clears the outcome along with the rest. The installer keeps an InstallFailure, reset at the start of run and readable through failure(), so the worker can copy it into the outcome.

I chose a posted value over having callers poll the state code and join the thread. Polling can't tell a finished run from one still flushing, and only the worker knows the full story. One edge case: if the worker thread never starts, nothing would ever post. The starter must then post a failed outcome itself. Tests should pin three things: getOutcome is false before posting and after a reset, a posted outcome comes back intact, and failure() has code 0 after a clean run.